Writing large series to data files spends much of its time turning each value into its general text form. Plain numbers are rounded to 15 significant digits through a slow precision-14 conversion, and dates and times go through printf. I want both to be quicker, but the text must not change by a single character. Existing files and readers depend on the exact form: trimmed zeros, the E+xx exponent, "yyyy/mm/dd" with an optional unpadded hour. So the speed-up needs a test that checks the output against the plain rules across many values, not just a few hand-picked ones.

Today GeneralNumberChars calls std::to_chars in scientific form with precision 14 for every finite non-zero value, then trims and lays out the digits. GeneralDateChars always formats through std::snprintf, with or without the time part. Both are correct but costly when called once per cell. For numbers, I plan to try the shortest round-trip scientific form first. When that has at most 15 significant digits, meaning "d." plus no more than 14 further digits before the 'e', it already equals the 15-digit rounding, because the double lies closer to it than half a unit in the 15th place. That argument fails for subnormals, so those values and any longer shortest form fall back to the precision-14 call. For dates, years from 0 to 9999 get written digit by digit, and other years keep the snprintf path.

The risk is a subtle mismatch that no hand-written case catches. A shortest form might differ from the rounded form at some exponent, or a subnormal might slip past the check. The test therefore needs its own reference that follows the plain rules independently. That reference is ReferenceGeneral in this test file. It uses precision-14 scientific to_chars and strips the point and trailing zeros. It switches to exponent notation when exp10 is below -4 or at least 15, writing the exponent as E with a sign and at least two digits. Otherwise it places the decimal point or pads zeros. Zero maps to "0", and negatives get a leading minus. I keep it deliberately simple rather than sharing code with the function under test.

The inputs come from a seeded xorshift generator, so any failure can be reproduced. Half of them reinterpret random 64-bit patterns as doubles and skip non-finite ones. That reaches every exponent range, and occasionally subnormals, where the shortcut must not apply. The other half are what series actually hold: two-decimal readings between -10000 and 10000, and for one in three of those, the same value times 1.0000001. That factor produces float noise, long shortest forms that must take the fallback. Each comparison streams the value on failure, so the failing input is visible.

For dates I draw times spread over 73051 days with second resolution. The expected text comes from FormatDate with "yyyy/mm/dd", followed by the hour without padding and FormatDate with ":nn:ss" when any of hour, minute or second is non-zero. Midnight must drop the time part entirely, and single-digit hours must not gain a leading zero. Both are edges the hand-rolled writer could easily get wrong. The range probably keeps years inside four digits, so this check exercises the new fast path rather than the snprintf one.

The test file needs charconv, cstdint, cstring and string for the reference and the bit reinterpretation through memcpy. The output buffer is sized by kGeneralTextChars, the same bound the functions use. No other tests should need changing, since the output is meant to stay identical.